The main window's logic still lives twice, once in the Qt window and once in the Win32 window, each with its own handlers. Closing, the tray tooltip, the caption, rehearsal notices, deferred actions and start-up cosmetics are handled separately in each toolkit. The core should own this logic and reach each toolkit only through the shell interface, so that it can be tested with the fake shell.

Today the shell interface covers, among other operations, the tray check, the non-blocking information box and the error box. The rest lives on each window class. The Qt MainWindow has ApplyCosmetics, SetFixedBorder, markRehearsal and showRehearsalNotice. The Win32 window has isOptionBoxChecked and hasClosed, and passes every command to a MainWindowCommands object. Because the logic sits in the UI classes, the core cannot drive it. Copying it into a core class would still leave both toolkits to implement the side effects. So I add pure virtual operations to the shell and have both windows implement them. These cover reading an option box, setting the tray tooltip and the caption, showing a rehearsal notice, running an action later from the event loop, asking whether the window has closed, quitting the event loop, and the two start-up steps.

The order of the start-up steps matters. The font has to be applied before the placement is restored, and the size fixed after it, because fixing freezes whatever size the window has at that moment. I record that in the comments. A toolkit that does both by itself can leave these as no-ops. runLater takes a std::function, so the header needs <functional>.

The fake shell has to implement all of these. Its runLater runs the action at once, since it has no event loop. Tests should pin down the tooltip and caption text, the rehearsal notice, and when quitEventLoop is called.